The commander window still lacks a real data chunk source panel. It is only an empty hidden placeholder, and no command can yet refer to it by its label. Users need a working panel that is driven by the project's stored byte count. Test projects that are saved and then reopened in the main window must keep loading and behaving the same way once that setting matters.

Today the frame monitor tests build a project by writing settings such as SetFrameMonConfig, SetFrameMonColWidths, the interface type and the COM port. They save it and release the TSetting instance. They never set a data chunk source byte count. As long as plDataChunkSource is just a placeholder that does nothing, that gap is harmless. Once the commander builds a real data chunk source that reads the byte count when it loads settings, a fixture that leaves the count at its default probably no longer looks like a genuine saved project. That could change what the main window does on startup.

Rather than give the code a special default for fixtures, I set SetCmdDataChunkSourceByteCount(10) right before Save. I do the same in every test that writes a project, including the commander, port control, value monitor and diagram ones, and the commander fixture sets it before LoadSettings. Keeping the value identical everywhere means the tests still pin down only their original behaviour: frames are shown and kept with the project, and frames arriving from a pseudo-terminal become rows.